The image-file loader does too much. Besides reading BIN, HEX, ELF and EEP files into the FLASH and EEPROM slots, it pops up its own warning boxes, titled from the settings, and it also owns the open and save buttons with their file dialogs and remembered paths. So anything that loads a file, such as the programming pass reloading an image before a write, gets a modal box it cannot control. The loader should read files, log what it found and report the result, including a failure's box text, and leave showing it to the caller.

Today `ImageFiles` is built with a `UserPrompts` and a `SettingsStore` next to the two slots, the event pump and the info sender. `loadFlashFile` and `loadEepromFile` both go through a private `load(ImageSlot&, QString&)` that returns a bare `LoadStatus`. On a failure it calls `fail`, which empties the image and view and shows a warning box titled with `settings.applicationName()`. The same class also has `openFlashFile`/`openEepromFile` and `saveFlashFile`/`saveEepromFile`, which ask for a path with the section's filter, put it in the path box, load it, store it in settings, or write the raw image. Anyone who only wants the bytes still brings in the prompts, and the failure box appears from deep inside the call.

I want `fail` to build the text the box would have shown, "FLASH文件读取错误！" (or the EEPROM form) plus what went wrong, and return it. That text goes back to the caller with the status. I'll add a small `LoadOutcome` holding the status and a `problem` string, and give it an `operator==` against `LoadStatus`. Then callers and tests that only compare against `LoadStatus::Loaded` or `NotFound` keep reading the same. I prefer returning the text with the result over keeping a "last error" member: the outcome can't go stale and can't be read for the wrong slot. The two load entry points become one `load(MemoryKind, QString&)` that picks the slot. That is why `ImageSlot.h` gets included here instead of only being forward-declared, since `MemoryKind` probably comes from there.

Once nothing here warns, the prompts, settings and `sectionName` helper have no use left, so they go, and so do the open and save buttons. Those belong with whatever owns the window's dialogs and remembered paths. That code still needs a look to make sure the dialogs, filters and the settings key per section land somewhere. `ProgramPass` is built through this loader too. Its `reload` helper called a per-slot load and compared with `NotFound`, and it warned through `m_parts.prompts` with a stored title. It changes alongside to report its own outcome in the same spirit, so its constructor loses the title.

On edge cases: `NotFound` and `Unsupported` carry an empty problem, because neither ever showed a box. `NotFound` still rewrites the path to "NO" and may still log. The too-large checks, one before reading from `info.size()` and one after the bounded read of `kMaxFileBytes + 1`, pass `detailInBox` as before, so how much detail reaches the text should stay the same. Every failure path has to return `fail`'s result directly, or the problem text gets dropped.

Tests: the open-button tests leave this suite with the buttons. The save round-trip tests switch to `rig.load(MemoryKind::…, path)`. A test should also check that a malformed file gives `Failed` with a non-empty problem naming the section and an empty image, and that `NotFound` and `Unsupported` come back with no problem text.